Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. In the CLI file test, the reader copy only forwards to the project's existing test::ReadWholeFile. The copies are identical boilerplate that can drift apart, and each new test file tends to grow another one. The test support code should offer one shared way to read a whole file and write a whole file. Every test should use it, so file handling in tests behaves the same everywhere.

Today the CLI test keeps an anonymous-namespace readAll that does nothing but call test::ReadWholeFile, next to a writeAll that opens a QFile for writing and reports success only if the open works and the write returns the full byte count. The settings-file, file-I/O and data-file tests each define the same writeAll. Their readAll is a local QFile version that returns an empty QByteArray when the file cannot be opened. Four files, four copies, and one of them is already a wrapper around a shared function.

The cause is only that no shared write helper sat next to the shared reader, so each test file wrote its own pair. I want one support header that declares both the reader and a matching writer, test::WriteWholeFile. Each test file should include it and call the test:: names directly instead of going through local aliases. I am not keeping thin local wrappers around the shared functions. The CLI file's readAll shows how that ends up: one more name per file that hides where the behaviour lives. Where ReadWholeFile is declared today still needs a look. It is probably reached through cli_runner.h or another support header, and it has to be available from the shared header so the other test files can reach it too.

The semantics must not shift, because the tests lean on them. The writer has to return false on a failed open and on a short write. Tests use it inside ASSERT_TRUE, and the file-I/O helper makeTarget returns its result directly, while makeFolder returns it joined with a mkdir. The reader's result for a missing file matters in at least one place. The SaveTargets check reads the target only after QFile::exists, and the other reads compare against expected bytes or sizes, so an empty result on failure must still make those comparisons fail rather than throw or crash. I should check that ReadWholeFile's failure behaviour matches the removed local readers, which returned an empty QByteArray.

The writer's parameter type matters for the call sites. Tests pass string literals such as "previous" and "x", concatenated multi-line literals in the settings test, QByteArray(RadioImage::Size, '\xFF'), QByteArray(100, 0), and ArbitraryBytes results. A const QByteArray& parameter takes all of these through implicit conversion, just as the local writeAll did. Literals with embedded nulls are already built as explicit QByteArray values with a length, so nothing gets truncated.

In the CLI file the anonymous namespace stays, because the CliFiles fixture lives in it. Only the two helpers go. In the data-file test, removing them leaves an empty anonymous namespace, which is harmless. Every call site changes mechanically: the DashIsStandardInputAndOutput comparisons, the FIFO writer's source data, the full-disk test that checks "previous" survives, the blank-image decode warning, and the wrong-length template test. One long call there wraps onto two lines, and the settings test's literal block gets re-indented. Any other test file with the same private pair should be converted at the same time, otherwise the duplication comes back.

No behaviour under test changes, so the existing suites are the check. They should build against the shared helpers and pass as before. The failing-save tests, which expect old contents to survive a "File too large" error, show that the reader returns exact bytes. The many ASSERT_TRUE writes show that the writer reports success. If I want the helpers themselves pinned, a small test should confirm that reading a missing path yields empty bytes, and that writing into a nonexistent directory returns false.